After a new data release is installed, nothing tells the user what changed. They have to think of pressing F9. The "What changed" window should open by itself, once, at start after the release in use has changed, and not again until the next release. The About screen should also say which release is in use.

Today `MainWindow::OpenWhatChanged` only runs when F9 is pressed. It creates or reloads the window and shows it, and nothing records whether the user has seen the current release. I want a start-up hook that runs once the notice is closed, so the two windows don't fight for focus. It should compare the release in use against a stored "changes seen" setting and open the window only on a mismatch. I'll mark the release as seen inside `OpenWhatChanged` itself, not in the start-up hook, so a manual F9 also counts. I'll write the setting only when the hash is known and differs, and save to disk only when a settings path exists. If the history doesn't hold the release in use, nothing gets marked.

The About screen needs a caption built from the release in use, so I'll add `ReleaseInUseCaption`. While I'm here, both history windows should follow the Arabic toggle. I'll connect to the label's click after its own handler, so `arabic_` has already flipped when the windows update. Tests should pin down three things: the window opens once after a release change, stays closed on the next start, and the caption text is right.